Several source files in the launcher capitalise function parameters: CpuInfoPath, ReleaseQuery, NumaNodeCount, RefreshRate, Status, Colour, Url, Jobs, and others. Members and locals in the same files use lowerCamelCase, for example m_cpuInfoPath and the local text. The capitalised parameters read like type names or constants, and they disagree with the project's naming style. Parameters, including lambda parameters and the names in header declarations and doc comments, should follow the lowerCamelCase convention. Behaviour and public signatures must stay the same, so callers and subclasses keep compiling and working unchanged.

Today the system survey value retriever's constructor takes CpuInfoPath and ReleaseQuery and moves them into m_cpuInfoPath and m_releaseQuery. processorCounts writes its four reference outputs, NumaNodeCount through LogicalProcessorCount, from a TCpuInfoParser. truncatedRefreshRate checks RefreshRate for finiteness and range before it casts. All of it works. The only problem is that the parameter names are capitalised, while members and locals are lowerCamelCase. Other files have the same pattern, including the button style helpers and the package file downloader.

The fix is a straight rename of each parameter to its lowerCamelCase form, applied consistently in the definition and the matching header declaration. The doc comment on the constructor also names the parameters, so it has to move with them or it will point at names that no longer exist. I'm keeping the same words and only changing the first letter rather than choosing new names. That keeps the change mechanical and easy to review.

The edge to watch is shadowing. Lowering the case can collide with an existing member or local of the same spelling. Here the members carry an m_ prefix, so cpuInfoPath does not clash with m_cpuInfoPath. The processorCounts outputs become numaNodeCount and so on, which match the parser's method names. That is fine, because the methods are only called through parser. with qualification. In the downloader's findByUrl, the lambda parameter renamed to text would shadow the enclosing local named text. It is a separate scope and compiles, but it is worth a second look so any shadowing warning does not become an error. processorCounts is virtual, so overrides elsewhere may still use the old names. Parameter names do not affect overriding, but those overrides should probably get the same treatment for consistency.

Nothing changes in behaviour, so existing tests should keep passing untouched. The useful checks are the ones already meaningful here. truncatedRefreshRate should return 0 for NaN, infinity, zero, negative values and values at or above the quint64 limit, and should drop the fraction otherwise. processorCounts should fill all four outputs from a fixed processor table passed in through the constructor.